A shipped station catalogue carries no record of when its lists were taken. Because of that, a refresh cannot tell whether a downloaded catalogue is newer than the one installed. The stations folder should carry a dated serial, YYYYMMDD. Building the catalogue should read it and carry it through, and a missing or malformed serial should be rejected.

Right now StationSources holds only the country names and the source tables. ReadStationSources reads the list files of the stations folder, so nothing records the date of the lists. I'll add a SERIAL file to that folder and a serial field to StationSources. ParseCatalogueSerial trims blanks and accepts only eight digits whose month is 1–12 and whose day is 1–31. It returns no value for anything else, and ReadStationSources then throws an Error instead of quietly storing 0. The check does not confirm a real calendar date such as 20230231. Ordering by the plain integer is enough, because YYYYMMDD sorts the same as the dates it writes.

The value also goes into Catalogue.serial, and WriteCatalogue stores it as the database's user_version, which StationDatabase::Serial reads back. A test should build the shipped catalogue and check that its Serial() equals the value parsed from the SERIAL file. The parser should also be tested on blanks around the digits, on wrong lengths, and on month 00 or 13.